The index file cache decides whether a cached file is still current by combining folder change notifications with a stat of the file's device, inode, size and modification time. All of that logic is written inline inside the cache. Other caches need the same "is this path still the file I hold" check, so it should live in one reusable place next to the change watcher and behave exactly as it does today.

Today the cache's get() finds the entry and skips the stat entirely if its folder is watched and the watcher's generation has not moved. Otherwise it registers a watch on the parent folder, records the generation before the stat, stats the path and compares the result against a FileIdentity made of dev_t, ino_t, off_t and mtime. It refreshes the entry on a match and erases it on a mismatch. The watched flag and the generation sit loose on CacheEntry. I am moving this into a FileStamp class beside ChangeWatch. take() notes the generation before stat'ing, so a change that lands between the two moves the generation and forces a recheck later. unchanged() returns true at once while the generation holds, and otherwise re-takes the stamp and compares it with the previous identity.

Identity uses fixed-width integers so the header does not need sys/stat.h. Its size defaults to -1, so a default stamp never matches a real file. On a failed stat, take() clears watched_ first so a stale generation cannot vouch for the entry. The cache then drops its own stat and filesystem includes. Tests should cover three cases: a change in the folder after take() is detected, an unwatched folder falls back to stat, and a deleted file reports changed.